morlune-convert is the only one of our tools that does not take -o. Compile, check and draw all accept "-o FILE", "-oFILE" and "--output FILE", but convert wants OUTPUT as the second operand and rejects -o as an unknown option. That breaks habits and scripts that use the same form for every tool. Convert should also accept -o/--output, in every form the other tools accept, while keeping the two-operand form. It should refuse an empty file name and refuse an OUTPUT given both ways. The usage text should document the new form.

Today ParseConvertCommand walks argv by hand. Any argument that is "-", empty, doesn't start with "-", or comes after "--" is an operand. The first operand becomes inputPath, the second becomes outputPath, and a third gives "only INPUT and OUTPUT may be given". Everything else goes through SplitOptionArgument(argv[i], false), and the false probably turns off attached short values. A short comment records the choice: "No -o: OUTPUT is the second operand." So "-o out.svg" fails as an unknown option. Help and version are matched by name in the same loop, and once the loop ends, a missing operand gives "INPUT and OUTPUT are needed" or "OUTPUT is needed".

The other tools are moving to a shared scanner in option_scanner.h. It takes a table of OptionRule entries, each with a long name, an optional short letter, a takes-value flag and a handler that returns an error string, plus a callback for operands. It returns an OptionScan with a verdict and an error. I could bolt a "-o" branch onto the hand-written loop, but then convert would keep its own idea of how values attach, and it would drift from the others. Using ScanCommandLine means "-oFILE", "-o FILE", "--output=FILE" and "--output FILE" all behave exactly as they do in compile. Help and version come from the verdict, kHelp or kVersion, and every other verdict except kRun makes me return right away with scan.error as the problem. That keeps the old rule that --help and --version skip the operand checks.

The rules are --output with 'o', plus --from, --to, --encoding, --height-units, --tolerance, --variant and --strict. The two format options share a small factory that writes into command.from or command.to. I'm adjusting the format lookup to FontFormatFromName and the FontFormat type. Whatever defines those, and the field types in ConvertCommand, needs a check so it matches. The error messages stay word for word.

Operands can't be assigned straight to inputPath and outputPath anymore, because whether the second one is OUTPUT depends on whether -o appears anywhere, even later on the line. So the operand callback collects them into a vector. It still refuses a third one with the old message, and the decision waits until the scan is over. With -o and more than one operand, the problem is "OUTPUT given twice: by -o and as an operand". With no operands, it is "INPUT is needed" if -o was given, otherwise "INPUT and OUTPUT are needed". With one operand and no -o, it is "OUTPUT is needed". Otherwise operands[0] is INPUT, and operands[1] is OUTPUT unless -o set it. An empty -o value is refused with OptionProblem(name, "needs a file name"), as compile does. Unlike check and draw, I keep "-" as a literal outputPath, because convert already treats a path of "-" as standard output.

The usage text gets a second synopsis line for the -o form and an entry for "-o, --output OUTPUT". The header comment now says OUTPUT can be the second operand or come from -o. The old option_argument.h include goes, and <vector> comes in.

Tests should cover each value form of -o with a single INPUT, and -o placed after INPUT. They should check the "given twice" error when -o comes with two operands, "INPUT is needed" for -o alone, and the empty-value error. They should confirm that the two-operand form and the third-operand error still work, that "--" still lets an operand start with "-", and that --help and --version succeed with no operands.